The function in the sales module that closes every table and opens the sales tables still has the all-caps name OPEN_DBF. Most of the other sales routines are being given descriptive names. This one should get a readable name that says what it does. Its declaration, every caller, every test, and every comment that refers to it should move to the new name, and its behaviour must stay the same.

OPEN_DBF sets a block cursor, closes all work areas, and opens the sales tables in their fixed areas. readyForNextTicket falls back to it when salesTablesOpen reports that an area is not as the open left it. The comment on salesTablesOpen also names it. The name is the only problem: it says "open DBF" and not which tables are opened or why. Its neighbours (PANVENTAS, VALID_NUM, TICKET_20/40, CAMB_BS, SALVAR) are being renamed in the same way. I'll call it openSalesTables, which matches salesTablesOpen beside it. I won't add an alias under the old name, because the point is that the old name goes away.

This is a pure rename, so the body does not change. The header declaration and its long doc comment need updating, including the readyForNextTicket comment that says "as OPEN_DBF leaves them" and "False as OPEN_DBF". The test helpers and benches that call sales::OPEN_DBF need updating too. I should search the whole project for any other mention of the old name. No new test is needed: the existing tests exercise the function through the new name, and the build succeeding confirms that no call was missed.